Saving an HTML report over an earlier one can leave a mix of old and new files. When the page fails to write, the earlier report's pictures are already overwritten, and then removed. A failed save should leave every earlier file as it was. Pictures should also sit beside where the page really is when its name is a symbolic link.

Today THtmlReport::Save builds the lines first, so a failing table writes nothing. It then saves each BMP directly with SaveBmpFile and writes the page with WriteFileReplacing. If the page write fails, the catch block deletes the pictures it just wrote. That makes things worse when a report of that name existed before: its pictures were first overwritten and are now gone, while the old page still links to them. The picture names come from ReplaceNameTail on FileName. So if FileName is a symbolic link, the pictures land beside the link, not beside the page it leads to.

I'll stage the pictures and the page through shared::TReplacingFiles. The BMP bytes come from BmpFileBytes, each file gets its own failure prefix, and the page is added last. A single Commit then puts them in place, and only after every file is fully prepared, so running out of space or hitting a write-protected file leaves the old set untouched. This replaces the cleanup that deleted files after the fact. The picture names switch to ReportPictureName, which probably follows links. The header comments need updating to match. Tests should pin down three things: a write-protected page leaves the old pictures byte-identical, the error message names the failing file, and a linked FileName puts the pictures beside the real page.